Three gaps in the report engine. First, a numeric format can't show a price the way it was typed. "%2.2n" forces exactly two decimals, so 1000.125 prints rounded. We want a way to ask for "at least two decimals, more if the value has them", so that 1,000.125 and 1,234.50 both print correctly. Second, footer objects have no way to appear only on the last page (totals, signatures) or only on the pages before it ("continued…"). Third, text that overflows its box is silently cut off instead of ending with an ellipsis. The prepared report should also carry the template's paper size and orientation.

Today FormatValue matches formats like "%-w.pk" with a regex. The kind is the fourth capture, and decimals default to 2 when no precision is given. I'll extend the grammar with an optional "+" right after the precision digits, which means the precision is a minimum. Because it becomes a new capture, the kind moves from group 4 to group 5, and I have to update that index or every format breaks. For the decimal count I'll ask MyHelper::FormatDecimal for the value's natural decimal rendering, given the requested minimum. Then I count the characters after the dot and take the larger of that and the requested precision. This is probably from ReportRender.h or something it pulls in; I need to check which header actually declares it. If there is no dot, the minimum stands. The existing fixed and grouping paths then do the rounding and formatting with the new decimal count, so nothing else in the formatter changes. Tests should cover 1000.125 giving "1,000.125" with %2.2+n, 1234.5 giving "1,234.50", and -0.125 with %2.2+f giving "-0.125".

For last-page printing, the engine only knows the page count after finishPage. There is already a final pass over every page that replaces [TotalPages#], so the filtering belongs in that pass as well. I'll turn it into an indexed loop and remove items whose object's printOn is LastPage on any page but the last, or NotLastPage on the last page. Filtering at layout time can't work, because a later band might still force a new page. With a single page, that page is the last one, so LastPage items stay and NotLastPage items go. The reader and writer need the new printOn attribute, defaulting to allPages, and the round-trip test should keep it.

Overflow trimming also fits in that final pass. It has to run after the [TotalPages#] substitution, because that substitution changes the text length. FitText lives with the rendering code because it needs the same line layout the painter uses. I'll only call it for Text objects, and count the texts it cuts in report_.cutTexts so callers can warn. Tests should check that long text ends with an ellipsis and that text which fits is left alone.

Finally, I'll copy tpl_.page.paper and landscape into report_ before the early return for an empty master. That way even an empty report knows its page setup.